The code lives in one flat `norvale` namespace, alongside separate top-level namespaces such as `kest721xl`, `kest721dbus`, `dialogs` and `bitmaps`. It is hard to tell which layer a type belongs to, and names from unrelated parts can collide.

The wanted outcome is nested namespaces that match the code's layers: the Assistant layer under `norvale::assistant`, shared UI under `norvale::ui`, display controls under `norvale::uicontrol`, and automation plumbing under `norvale::platform`. Behaviour must not change. Every file has to compile against the new qualified names.

In this file, `HostedDisplay` and `DesktopWindows` sit in plain `norvale`. `setAlarmState` casts to an unqualified `enumAlarmState`. The private message-box wrapper holds an unqualified `MsgBox`. Eight `DesktopWindows` methods forward to a free function in a `dialogs` namespace: `showProperties`, `showOptions`, `showIntegrate`, `showAbout`, `unloadAll`, `integrationRunning`, `endIntegration` and `assistantGone`. All of this resolves only because everything shares one namespace.

These classes are the Assistant's window and display adapters, so I am moving the whole file into `norvale::assistant`. Once they move, unqualified lookup can no longer find `Display`'s alarm enum or `MsgBox`. I will write `uicontrol::enumAlarmState` and `ui::MsgBox` explicitly, which works from inside `norvale::assistant`.

The dialog free functions probably move into `norvale::assistant` as well. That creates a trap: inside `DesktopWindows::showProperties`, an unqualified call to `showProperties(assistant)` finds the member function first and would recurse into itself. So I will fully qualify each forwarding call as `norvale::assistant::showProperties` and so on. That always picks the free function at namespace scope, and the calls stay readable.

The dialogs header and its definitions must be moved to match. The shared header has to forward-declare `MsgBox` in `norvale::ui` and the Assistant classes in `norvale::assistant`. The servant code changes from `automation` to `platform` and drops `kest721dbus`. The screenshot tool needs `uicontrol`, `ui::olecolor` and `resources` qualifications.

No runtime behaviour changes, so a clean build is the real check. I should also confirm that each dialog command still opens its dialog rather than recursing, and that the alarm-state cast still maps every value of `modAlarm::enumAlarmState` one-to-one.